When a board's read fails during connection, before the identification request is even sent (while old input is being cleared), the link must close it, exactly as it already does when the read fails while waiting for the reply. It must then not ask the board for its real-time stream. The next enumeration should connect cleanly, and tests should prove both failure points.

Today the test for this path only covers one failure point. With `failReadAfterRequest` set, the read fails after the request has gone out. The test then expects `Connected` false, `RxTimer` stopped, `TransferBusy` at 0 and "Zerode device disconnected!" logged. The board's `reply` is only set before the second enumeration tick. The identification also reads before the request, to drain leftovers, and nothing checks what a failure there does. If the drain path lets the sequence carry on, it may still log "Enabling real-time data stream." and ask a dead link for data. The driver's handling of that path still needs a look and probably the same early exit.

I turn the test into a data-driven one with a `whileWaiting` column and two rows: "draining before the request" and "waiting for the reply". For draining I use `failNextReads(1)` so that only the first read fails. For waiting I keep `failReadAfterRequest`. I now set `reply = serialReply(0x01)` before the first tick, so both rows fail only because of the read and not because no reply exists. After the failure, the test pins down that the stream is not enabled. After the retry, it pins down that the board connects, `FirmwareUpToDate` is true, and the stream message appears. This shows that the failure leaves the board reachable and does not just suppress the message for good.